The plan-work figures are coupled. BM_StripAndMarkOneUnit reuses a plant that BM_MarkPlanOfScheduleFifth left kept, and has a fallback path for when that figure did not run. The marking figure also times work that is not the marking itself. Each figure should start from the seeded plant and prepare what it needs on its own, and the marking figure should time only the marking. That keeps the figures independent and their numbers honest.

Today startOnFreshPlant takes a KeptPlant, defaulting to seededPlant(), and copies it into the program folder on a figure's first start. Its only non-default user is the strip-and-mark figure. That figure either starts on plannedPlant(), which the marking figure keeps after a successful run, or it marks the plan itself, keeps the plant and restarts with the handle open. So one figure's setup depends on whether another ran before it. I will drop the parameter and always copy seededPlant(). The strip figure will then mark the plan untimed when planRows() is not kMarkedUnits. That happens at its first repetition, and later repetitions go on from what it left, as repetitions already do. The marking figure will take manual time around markPlanOfUnits only.

I am keeping KeptPlant itself, since seededPlant() is one. Its comment and the startOnFreshPlant comment need rewording so they no longer promise a plant left by a figure's untimed work. Any other caller passing a plant would fail to compile, so I still need to look for one. A check should pin down that the strip figure still finds kMarkedUnits plan rows when it runs alone.